Each step of bringing up the second-stage loader costs a full round trip: a hello with its answer window, then the clock message, then the begin. On a slow line these waits add up. We want a message to ride in the same write as the one before it, so the load starts sooner.

Today `StageLink::exchange` writes one message, drains the line, and waits for an answer. The wait is twice the line time of that message's size plus `answerMarginMs`. The clock message and the begin each go through `ask` as their own round trip after the hello. I will give `exchange` an optional `behind` span. It is appended to the message in a single write, and the window grows to cover both sizes. `exchange` still returns only the first message's answer, checked against `message` by `stale`. The second answer is left to the caller. I am exposing `answerWindowMs` so a caller like `toCrystal` can size its own `awaitAnswer` for that answer with the same formula `exchange` uses.

The alternative is a separate "send two" call, but that would duplicate the window and staleness logic. I prefer to keep one path. If the trailing answer goes missing, `toCrystal` still has to fall back to a normal `ask`. That matters because a stage that moved to the crystal hears a resent message at the old rate. The scripted fake stage also has to split a combined write into separate messages, with care for the length of loading frames. Tests should pin down that a clock message sent behind the hello is answered once. They should also cover a lost second answer, which must lead to a retry rather than a failure.